When a ship's line changes through anything other than the ship editor, such as a hand-corrected count or moving a laser, the ship editor keeps its old reading of that line's sections and keeps the old turret, gun group and gun selected. It should read the changed line again, the way reopening the file would, so that what it shows and checks matches the text.

Right now ucShip parses ships once, in InitTable, and only its own edits through EditShip keep the parsed sections in step with the line. Any other change to the document line goes unnoticed. MoveLaser only calls ShowProperties afterwards, so the sections parsed from the old counts stay in use. The fix is to listen to TFileDocument::ObjectChanged and call LoadObjects on the matching ship. I connect in Init, where m_document is set, and disconnect in InitTable, where it is cleared. Re-parsing during our own edit would throw away the sections being edited, so EditShip raises m_editingShip through a QScopedValueRollback, and the handler skips while it is set.

If the changed ship is the selected one, m_turret, m_gunGroup and m_gun point into sections that have just been replaced, so I reset them. The command that made the change then has to redraw, which is why MoveLaser calls RefreshAll instead of ShowProperties. Other callers that change lines outside EditShip probably need the same look. A test should hand-edit a count, check that the sections are read again and the selection is cleared, and check that an edit made through EditShip does not re-parse.